When the power-off box is checked and the system does not switch the computer off at the end of a defragmentation pass, the user is told nothing. No summary appears, and the computer simply stays on. The same happens when this build of the program cannot switch the computer off at all. A failed power-off should never be silent. The summary should appear with one line saying that the computer could not be switched off and why: the request was refused, the power service did not respond, or the program cannot do it. The box should then be unchecked so the next pass asks again.

Today `PowerOffOrShowSummary` shows the summary only when the box is unchecked. With the box checked, it either logs a `qWarning` because there is no `shutdownWindows` routine, or it calls the routine and drops its `bool` result. In both cases the pass ends without a summary. A refusal is at most a log line the user never reads, and the status page gives no reason. The root cause is that the routine's answer is one bit, and the caller ignores it anyway.

I want the routine to return a result that says whether the request was accepted and, if not, which kind of refusal it was. The summary can then explain the difference between a refusal, which probably means the user lacks the right to shut down, and the power service not answering. That means the routine's type changes wherever it is declared: in `ReceiverContext`, `ProgramServices`, the form's member, and the real implementation, which still needs a look. `PassEnding` gets a failure text. The pass now takes `ending` by value so it can fill that text in. Capturing it by reference in the handed-over lambda is still fine, because `HandOver` waits until the work has run.

Only an accepted request returns early with no summary. Every other path falls through to the same `ShowSummary` call. I could keep the `bool` and print one generic message, but then the user could not tell a permission problem from an unresponsive service. The failure is shown in the summary, not in a separate box, and the box is unchecked in `ShowSummary` even when the window is closing, so the next pass asks again rather than retrying silently. Tests should pin down the following. An accepted request ends with the shutdown call alone. A refusal and an unreachable service each end with the call, then the summary, then the exact reason line. A missing routine ends with the summary and its own line.